The command benchmarks time each command together with the repaint of the table that follows it. Nothing separates the command's own cost from the fixed cost of a repaint or a full view refresh. We need baseline measurements for those, so each command's real cost can be read off against them.

Each command benchmark, such as DeleteThousandChannels or InsertChannel, runs through timeCommand on a CommandWindow. A setup step, a timed action and a teardown step are handed to it, and the cost reported includes the table paint that follows. Without a reference point, a number like "undo move takes N ms" mixes the command with the paint and with the views reacting to the model change. I want two floor measurements. One calls timeCommand with empty callables, so it measures only the repaint. The other calls w.view().refresh() as the action, so the views are told everything changed and then paint.

I reuse timeCommand instead of writing a separate timing loop. That way the floors go through exactly the same measuring path and the same RIVO_COMMAND_BENCHMARK settings: milliseconds, 3 iterations, 5 repetitions, aggregates only. The numbers then compare directly. I register the two floors first so they appear at the top of the report. Probably I should check that timeCommand really paints even when the action does nothing; otherwise PaintOnly would measure almost nothing.